The winners list screen cannot show or prove anything about how the draws were seeded. The operator sees no commitment to the seed that the next press will draw with. There is no way to reveal that seed afterwards, and no file can be handed out that lets anyone check the drawn winners independently. The list should show the live commitment. The operator should be able to reveal the seeds, after confirming, and the stage should be told. The operator should also be able to export a proof file that the draw's verifier accepts. This matters because the audience needs to be able to trust the draw.

The list screen, TListsFrm, has four commands today: export to a spreadsheet, delete a winner, absence with a redraw, and export the draw record. The popup menu holds exactly those four, in that order, and the page has a row of buttons above the grid. The seed store can already make a live seed with a commitment and reveal the seeds. Nothing on this screen surfaces either of those, so the seed machinery stays invisible to the operator and to the room.

I'll add two commands. The first is "公布抽奖种子", wired to ActRevealSeedExecute. The second is "导出抽奖证明", wired to ActExportProofExecute. In the popup menu they sit after a separator. They also go into the button row. Under the buttons I'll put a selectable label, commitLine, that shows "抽奖承诺：" followed by the live commitment. When no seed is live, it says instead that a new seed will be made before the next draw. The label gets refreshed by showCommitment: once on FormCreate, and again after a reveal.

I prefer a separate label to putting the commitment into the table or the window title. The commitment describes the next press, not any winner, and the operator may want to copy it out to publish it. Revealing the seed changes what the stage should display, so the screen emits a new seedRevealed signal. This follows the same pattern as winnersChanged, rather than having the screen reach into the stage itself.

The reveal has to ask first, through m_dialogs.ask. If the operator declines, nothing changes: no signal, and the same live commitment. If the operator agrees, ProofStore::reveal runs, seedRevealed fires, and the label switches to the "new seed" text. The operator is then notified of the revealed seed in hex, so it can be read out. In the store, reveal now appends a DrawLog row with the event Revealed and the hex seed as sScope. liveSeed, when it makes a seed, appends a Committed row inside one transaction with the insert. That way the exported draw record carries both. Because of this, the draw-record test that lists events has to skip Committed and Revealed rows. Its per-press check also has to drop the leading commitment row before comparing names.

The proof export asks for a file with the filter "抽奖证明文件|*.json". If the operator cancels, it should do nothing. There is one edge I need to respect: winners stored outside any press carry no pick to check. The verifier should list them rather than refuse, so an older database still exports a valid proof.

The test pins down several things. The first four menu entries stay as they were, and the two new actions come after the separator slot. The label shows the commitment that liveSeed returns. A declined reveal leaves both the signal count and the commitment untouched. An accepted reveal fires the signal once, clears the live commitment, changes the label, notifies with the hex seed, and logs the '公布' event with that seed as sScope. The exported file passes checkProofFile without refusal. Its last line starts with "另有", because the fixture's winners were stored outside a press.